Comparing modification times against a FUSE-mounted drive gives the wrong tolerance whenever the mount's listed type does not name the driver. A bare "fuseblk" mount, which ntfs-3g and FUSE exFAT often show, falls back to 2 s even when the drive is NTFS or exFAT. The fix should recognise these drives from what the mount or the underlying device actually is, so NTFS gets 100 ns and exFAT gets 10 ms.

Today `timeToleranceForType` takes the mount type string from /proc/self/mountinfo when statfs reports the FUSE magic. It strips a "fuseblk." or "fuse." prefix and looks the rest up in a small table of driver names: ntfs, ntfs-3g, ntfs3, exfat. A plain "fuseblk" or an empty string matches nothing and so gets the coarse 2 s. The existing test even expects that, for "a fuseblk mount without a driver name". Only the mount string carries the driver, so the device itself is never consulted. Meanwhile the file system layer can already, or is about to, classify a folder into a FileSystemKind (ntfs, exfat, fat, other) from its mount or its device. That classification is also needed to work out which names a drive can store.

I'll make the header take a FileSystemKind instead of a string_view. It defaults to other and is still consulted only for the FUSE magic. The body becomes a switch: ntfs and exfat get their tolerances, while fat and other stay at 2 s. That keeps one source of truth instead of a second string table.

In SyncEngine::comparison, calls to mountType become calls to fileSystemKind. A folder that cannot be asked stays other, so it keeps the coarse tolerance.

The tests should pin down that a FUSE folder of kind ntfs gives 100 ns, exfat gives 10 ms, and fat, other, sshfs and unknown give 2 s. They should also check that kernel types are unaffected and that a sign-extended btrfs magic still matches.